When the level is loaded after pressing Play in the shop, each loading step the loading screen draws also runs a logic tick. The game's update advances several times inside one frame while nothing is being played. The loading screen should only draw its progress. The frame that runs the load should be that frame's single logic tick. Steps should still be drawn no more often than every 25 ms of loading, even after a slow file, and the screen should not be redrawn as it stood. The scenario test for the shop-to-level load needs to check this new behaviour.

The current shop scenario test makes a clock that moves 0.25 ms per reading and jumps 30 ms on every hundredth reading. It clicks Play and keeps the frame that had the most ticks as the loading frame. From that frame it checks three things: at least 3 ticks, no more ticks than pictures drawn, and ticks no more than loadingMs / 25 plus 3. That set of checks treats a tick per drawn step as correct. Under the wanted behaviour it becomes wrong, because the load's steps should only present the bar and never run the game's update inside a frame.

The loading frame can no longer be found by its tick count, since every frame will have exactly one tick. I'll pick it by frames drawn instead: the frame that draws the most is the one the load ran in. For that frame I record its tick count and loading time. I also keep the highest tick count over all frames, so that no frame gets an extra tick inside it, and the assertions cover more than just the chosen frame. The maximum needs std::max, so the file includes <algorithm>.

The assertions move from ticks to drawn pictures. mostTicks must equal 1, with a message saying the load's steps ran the update. The loading frame's ticks must also equal 1. Drawn must be at least 3: the frame's own picture, the opening step and the last. The 25 ms bound now applies to drawn, at most loadingMs / 25 plus 3, with loadingMs still measured as the time the frame took minus m_frameMs. That bound is still what catches a step after every file that follows a slow one. The wording says a step is not drawn as a wait that shows the bar as it stood, and that stays in the comment.

The test name and its opening comment change to say the load draws its steps every 25 ms inside one tick. Other places that assumed a tick per step change too. The level fixture records m_loadFrames next to m_loadTicks. The first-level scenario expects one tick and at least two frames. The asset registry comment speaks of frames per step. The page-wait test depended on handing a step to packed loads, so it goes, and the sprite tests pass packing through prepared files instead of the services' toggle. The engine code that stops steps from ticking is still to be checked. I expect the loading step to call the present path without the update.

One edge case matters. The test clock moves on every reading, so the loading frame's loadingMs can be large and the bound loose. That is fine, because the ratio is what is checked. Frames that draw nothing extra must not be chosen, which is why the choice needs a strict greater-than on drawn. After the loop the millisecond source goes back to the plain clock. The state must be stateLevel before the assertions mean anything, so that check stays ASSERT_EQ.